The test helper that launches scenehost as a child process always runs it in the test's own current folder. We cannot check how scenehost behaves when it starts from some other folder, such as how it resolves relative paths or where it puts files it writes. Tests should be able to pick the child's working folder per run. Existing tests that don't ask for one should keep running in the test's folder.

Today startScenehost forks. In the child it opens the stdout and stderr files in `folder` and dup2s them onto 1 and 2. It then applies the options in ChildLimits: it drops to `asUser` when the test runs as root, and it caps the file size with `fileSize`. The child never changes directory, so scenehost inherits the test's working folder. The natural place to add a working folder is the same options struct. But a folder is not a limit, so I'm renaming ChildLimits to ChildSetup. Its callers have to follow the rename: the `using` declaration, the fixture's Run signature, and the Limits() helper that builds the struct for the full-disk case. Anything else that names ChildLimits still needs a look.

The new field is a filesystem path. An empty path means "stay where the test is", so every existing default-constructed setup behaves exactly as before. In the child I chdir before dropping privileges, so that dropping to an unprivileged user cannot stop us entering a folder only root can reach. The output files are opened first from `folder`, which is independent of the new cwd. If chdir fails the child does `_exit(125)`, which is distinct from the 126 already used for a failed setgid/setuid. That way a test can tell which setup step broke. A test should pin down that a relative path given to scenehost resolves against the chosen folder, and that an unreachable folder yields exit status 125.